The main window's two folds of the editor/preview splitter behave unevenly, and they leak into the next session. Enlarge Editor can fold the preview down to its button bar, but Enlarge Preview does not fold the editor to the same narrow width. Whichever fold is in place at exit is saved as the preview width. The next start then opens with the preview's controls clipped, or with the editor squeezed. Wanted: both buttons fold their side equally far, to the bar's width. A fold lasts only for the session. A width read back from the settings never leaves the preview's controls or the editor's tabs cut off.

Today CreateCentralArea sets no minimum width on EditorSplitter. Enlarge Preview asks EnlargePreview to shrink the editor to the width of ImageLeft, but the splitter probably holds the editor at its own least width, so the fold stops short. The preview's minimum width is already the bar's width, which is why Enlarge Editor can fold it that far. FillSettings stores MainSplitter->sizes().value(1) as it is whenever FLaidOut is set. A preview folded to the bar, or an editor folded away, is written back as though the user had chosen it. Only a window never laid out keeps the width it read, with no floor at all.

My plan is to give EditorSplitter the same minimum as PanelGL->minimumWidth(), so the two folds match. The layout's own measure, its minimumSizeHint, stays the editor's real least width. On the preview side, the preview panel gains LeastWidth, which returns its layout's minimumSizeHint width: bar and controls whole. It stays distinct from its minimum width, which is the fold. When saving, I clamp the shown width through KeptPanelWidth. It takes the total of both sizes, keeps the preview at least LeastWidth, and leaves the editor at least its minimumSizeHint width. A never-laid-out window raises the stored width to LeastWidth too, so an old tiny value, such as the 50 of a missing key, does not survive. I would rather clamp on save than forbid the folds outright. Raising the splitter minimums to the least widths would take the folds away from the user.

FormShow should fit the stored width against LeastWidth rather than minimumWidth. The plug-in dialog has the same flaw and gets the same treatment. TPanelWidths' fields read better as Side and Panel, since they now serve both places. FitPanel must cope when the two least widths exceed the room, by sharing it in proportion. It must also handle sums beyond int, which calls for 64-bit arithmetic. Tests should pin KeptPanelWidth for a folded preview, a folded editor and a width in between. They should also cover FitPanel with room below the sum of the least widths, and with huge least widths.